When the program runs with the embedded Firebird engine and gets SIGINT or SIGTERM, the engine shuts itself down underneath it. Every attachment dies, but the process keeps running with dead database handles. Programs that handle these signals themselves need to tell the client to refuse that signal-driven shutdown and get notified instead. Shutdowns for other reasons should still go ahead, and clients too old to support this should keep working as before.

Right now FbClient resolves its entry points from the client library and does nothing about shutdown. The embedded engine installs its own SIGINT/SIGTERM handlers at the first attach, and on such a signal it shuts down all attachments while the process carries on. Our GUI test scripts even fall back to SIGKILL after 1 s because the embedded engine may hold SIGTERM back. The client library offers fb_shutdown_callback with an fb_shut_confirmation mask, and any nonzero answer refuses that shutdown. So in the constructor I resolve it optionally with library.resolve, and skip it when it is missing, so older clients behave exactly as before. I register one static callback. It returns 0 unless the confirmation bit is set, the reason is fb_shutrsn_signal, and a notice function is set. If all three hold, it calls the notice and returns 1.

The notice lives in a std::atomic function pointer, not a member. The callback has no useful argument, it runs on the engine's own thread, and it may run before or after the program calls the static refuseSignalShutdown. Passing nullptr restores normal shutdown. The header comment has to say all of this. A test should send SIGTERM to a running program and check that the notice fires, that attachments still work, and that exit() still shuts the engine down.